When long background work fills Qt's global thread pool, the violet window background behind the main and Equalizer windows stalls while painting and the window can hang. It should paint right away, whatever else is running, in both its light and dark variants.

Today each colour variant is rendered once into a small square mesh image of meshImageSize, and paintEvent scales it up to the widget's size. Smooth image scaling in Qt waits for the global thread pool, so when long jobs hold every thread, painting blocks. I keep painting free of scaling. Instead I render the mesh at the widget's own size in device pixels and cache it in m_image, with m_imageScheme recording which variant it holds. It gets rebuilt only when the size or the variant changes, and paintEvent just copies it. Fast, unsmoothed scaling of the small image is the obvious alternative, but it would show visible blocks in the gradient.

Rendering at full size costs more per rebuild. So renderMesh blends each grid row across the width once and then blends only between rows for each line. It must cope with a zero-size widget by returning the null image, and with a width or height of one. A test should hold the pool busy, show the widget and grab it, and check that it was exposed and that the centre pixel has the expected light colour.